Choosing a profile in the sites window and connecting does nothing today, because no session window opens. Connecting should open a new session window for the chosen site each time. That window should use the site's saved position, size and "show all files" setting, and it should log on to the server with the stored user and password. It should start in the saved local and remote directories and list the remote directory. A bad remote directory should show a message and fall back to the root. When a session window closes, it should hand its position, size and show-all-files choice back to the site's profile.

Right now TMySitesWindow::DoConnection is only a stub. It takes the profile copy and discards it, and a comment says the session window will supply the real work. It is virtual so tests can observe it, but nothing actually connects. The session window class, TFTPForm, now exists and owns its own FTP component. It does not depend on the sites window directly. It reaches the site manager through an ISiteManager interface, so the sites window has to implement that interface. It also needs somewhere for a closing session to store its bounds and show-all-files flag.

In DoConnection I create a fresh TFTPForm every time, passing *this as the site manager. The comment says the form frees itself once closed and idle. I hold a BusyScope around the whole connect sequence so the window is not deleted while I am still waiting inside FTP1. For example, log-on might fail, or the user might close the window during the listing. I keep a QPointer to the last form so tests can reach it through LastSession(), and it goes null if the window dies. The title combines the site name and the server, trimmed with CutUtf8 to 255. The status panel reads "Connecting...". For geometry I pass the form's DesignBounds and the current screen's size into SessionWindowBounds, falling back to the primary screen if the form has none yet. That way saved bounds that fall off-screen are probably clamped or replaced, not trusted blindly.

On the FTP side I split the server field into host and port and log on in binary mode with the stored credentials. I change the local directory only if the stored one is non-empty and is actually a directory. The remote path is set only when non-empty. If SetRemotePath throws, I show "<dir> is not a valid directory." and fall back to "/". I catch only std::exception around the path step. Socket, host or log-on failures are meant to propagate out of DoConnection and leave the window open, and the header comment should say so. Finally I clear DirLB, the remote model and the status bar, request ftpListDirectoryLong, and flush the model so the rows appear.

For ISiteManager, StoreSessionState looks up the site by name in m_sites and returns silently if it is gone. The profile may have been deleted or renamed while the session was open. Otherwise it writes SessionLeft/Top/Width/Height and ShowAllFiles as 1 or 0. ViewDirectory returns TempDir. The other interface methods forward to showSiteManager, SendEmail1Click and ShowHelp with HelpFile. The header gains QPointer, the forward declaration of TFTPForm, and the sitemanager include. The source needs QScreen and the session headers.

Tests should cover several things. Connecting creates a visible form whose title and bounds come from the profile, and the show-all-files menu matches the stored flag. An invalid remote directory yields "/" in eRemotePath. A log-on failure propagates while the window stays alive. StoreSessionState updates a known site and ignores an unknown name.